Case folding and word-character detection in listing matching need to be right at the edges of the letter ranges. Names using a, z, A or Z must fold like any other letter. The bytes next to those ranges (@, [, ` and {) must never be treated as letters or as case variants of each other. Tests should pin both sides so a boundary slip cannot quietly break call and term matching.

Call matching scores an exact-case hit as 1, a hit in another case as -1, and no call as 0. Term matching scores whole words ±3. Both depend on knowing which bytes are letters and how they fold. The risky spots are the ends of the ranges. An exclusive bound would stop a, z, A or Z from folding. A fold done by flipping the 0x20 bit with no range check would pair @ with ` and [ with {, since those pairs differ by exactly that bit. I still need to read the classification and folding helpers to see which, if either, happens. Either way the tests must hold whatever the implementation is.

For FindCall I'm adding cases where an endpoint letter differs only in case. maxSIZE and MAXSIZE against maxsize( must give -1, and zONE_A against Zone_a( must give -1. The exact spellings must still give 1. On the other side of the boundary, a`( against a@( and a{( against a[( must give 0, not a case-variant match. Alongside this, the term-matching and LastCallToken tests cover the same edges. I'll also keep the shared test-support include path in step wherever that helper now lives.